Dates reach the player only in file form, "YYYY-MM-DD": in the archive table, in the historical check, and in the "already present with other numbers" message. An Italian player reads dates as DD/MM/YYYY, so those screens should show that form, while files keep YYYY-MM-DD. Reading a draw file also needs to know today's date on this computer as a YYYYMMDD number.

At present dateText is the only formatter. It splits a YYYYMMDD int into year, month and day and writes "YYYY-MM-DD", padding month and day to two digits by hand. The GUI callers use it too, so the player sees the file format. I'm adding a second formatter for the player, "DD/MM/YYYY", next to dateText and not in its place, because files and the CLI storico output still want the ISO form. Both formatters pad month and day the same way, so I'm moving that into a small appendTwoDigits helper in an anonymous namespace. The year stays unpadded through std::to_string. The parser already accepts years from 1900 on, so four digits is the normal case.

readDrawFile now takes a date, probably so it can refuse draws dated in the future. That needs todayDate: std::time plus localtime_r, built as (tm_year+1900)*10000 + (tm_mon+1)*100 + tm_mday. localtime_r is POSIX, so a Windows build would need another look. Tests should check that playerDate pads single-digit days and months, for example 20240105 gives "05/01/2024", that dateText output is unchanged, and that todayDate returns a date the existing parser accepts.